In simulated-hardware mode the tool must never touch the user's real companion. Today every place that builds a simulated companion repeats an easy-to-miss recipe of an empty process lister and empty event name. I want one clear way to get a simulated companion, used everywhere.

Right now `ToolDrivers` and the backup end-to-end test each build the simulated companion by hand. They pass default `CompanionTimings`, a lambda that returns no processes, and an empty shutdown-event string. `LinuxCompanion::Stop` then finds nothing to end and skips `platform::NamedEvent::signal` only because the name is empty. So the guarantee that a demonstration leaves the real companion alone rests on two separate magic arguments at each call site. Forgetting the third argument quietly signals the real event.

I'll give `LinuxCompanion` a static factory that returns a `unique_ptr` built with an empty `ProcessList`. I'll drop the `shutdownEvent` parameter so the event is always `kCompanionShutdownEvent`. `Stop` will clear `path_` and `restart_`, then return early when `processes_` is empty, before any snapshot or signal. In `ToolDrivers` this collapses the if/else to a conditional, and the test passes `companion.get()`. Closing should still remove the tool's key. A test should pin down that a simulated `Stop` ends nothing and sets no event, and that the key is still deleted afterwards.